Record layouts given in a FORMAT directive are currently ignored. Whatever layout is supplied, decoding a data line yields "end" and fills no items, so no run can read its codes and frequencies from records laid out by the user. Decoding should follow the layout: positioning, blank handling, repeated integer fields and parenthesised groups. It should report an error for layouts that cannot be parsed or that ask for non-integer fields. It should stop as soon as all requested items are read, and it must never read outside the fixed-width line, however large the repeat counts or positions in the layout.

Today `RecordLayout` is a stub. Its constructor discards the layout text, and `decode` returns `Decode::end` for every line without touching `items`. Any caller that relies on the layout therefore sees every record as asking for a further line. I want the constructor to parse the text once and keep the result, and `decode` to walk that parsed program against a line of `kLineWidth` characters.

For the parse, I mean to reuse the existing layout parser (`parse_layout` producing a `LayoutProgram`, which I still need to check). I will hand it only the first `kTextWidth` characters, and the program lives in an optional member. A failed parse then turns every `decode` into `Decode::error`. An empty item span is trivially `decoded`.

The walk keeps a 1-based column, a blank mode that starts as `BlankMode::null`, and a count of items taken. A position op maps the column through its own function and may switch the blank mode. A next-record op ends the decode with `end`. A field op that is not integer is an `error`. Open and close ops keep a small stack of passes left per group: open pushes count minus one, and close either jumps back to just after its open or pops. If the program runs off its end with items still wanted, the next item belongs on a further line, so the result is `end`. The stack has room for `kMaxGroupDepth` entries, so I need to confirm the parser rejects deeper nesting.

The obvious alternative is to expand every repetition into individual fields, and I reject it. A field's repeat count or a group's count can be huge while only a few items are wanted. So for each field op I read only the smaller of its count and the items left, and I return `decoded` the moment the last item is taken. Every group pass meets at least one field, so the loop is bounded by the items plus the program length, not by the counts. The comparison against `left` is done in 64-bit so a large count cannot wrap.

Staying inside the line is the delicate part. Fields that lie wholly on the line can be read in a tight loop straight from the buffer. A field that straddles the last column gets only the columns up to `kLineWidth`, and one that starts past it gets empty text, which the integer reader must treat according to the blank mode. Past the line end the column is clamped at `kColumnLimit`, so repeated widths cannot overflow the 64-bit column. Position maps presumably clamp likewise, which I still need to verify.

A test should pin several things down. Reads must never leave a line held in a block of exactly `kLineWidth` bytes, and writes must never go past the items; a sanitizer-backed fuzz target can check both. Decoding must be repeatable and must ignore the letter case of the layout. Results must match a plain reference decoder that expands every repetition, wherever that decoder finishes within a step budget. Any layout the parser rejects must give `error`. Concrete cases worth keeping are a field crossing column `kLineWidth`, a group with a very large count and few items, and a next-record op before the items are filled.